Building a terrain allocates several large per-grid arrays: positions, colours, normals, indices, heights, raw values, point normals and the kept measured raw values. For big datasets these are many megabytes each. When a build is dropped, fails or is replaced, that memory should go back to the system rather than linger in the process heap. Otherwise repeated rebuilds and recolours can keep the footprint high. The small overlay and isoline lists can stay as they are. Everything that reads the arrays must keep working unchanged.

Today every per-build array in Terrain is a std::vector. They are released by swapping with an empty vector, both in runPipeline, which drops measuredRawValues_, and in fail(), which clears seven QVector3D arrays in one loop plus indices_ and the float arrays. resizeForBuild already frees old storage before it takes new storage. Still, a freed vector of this size goes back to the allocator, and the allocator probably keeps it. I want the grid-sized arrays in a container of their own: a large one gets a separately mapped block, and freeing it hands the block back. The container has to cover what callers use today, meaning size, empty, data, indexing, resize, swap, copy construction and default construction.

The change goes only to the arrays whose size grows with the grid: positions_, colors_, normals_, indices_, heights_, rawValues_, pointNormals_ and measuredRawValues_. The overlay and isoline vectors stay std::vector. They are smaller, and isolineSegments returns a std::vector anyway. Because of that, fail() can no longer loop over one initializer list of the QVector3D arrays. It needs one loop for the build arrays and one for the plain vectors. The reference in recolor() that picks between measured and raw values changes its type. IsolineCells currently holds a pointer to the positions vector. It should take a data pointer and a size instead, so it does not depend on the container type. computeIsolines passes positions_.data() and positions_.size().

Other code has to follow. resizeForBuild becomes generic over the array type. The fillStrip* declarations and definitions, the Terrain accessors and members, and the benchmarks all take the new type. Callers of fillStripColors probably need a look too. A test should write to a large array, big enough to get a block of its own, at spaced indices. It should check that a copy keeps the values, then shrink the array with resizeForBuild and check the new size. The existing isoline tests should build their cells from data and size.